Code that gets a generic database connection handle has no supported way to ask whether it is an SQL connection. Callers have to cast by hand. The key-value layer already offers this kind of lookup. The SQL layer should offer the same, returning null for an empty handle or a key-value connection.

Right now a caller holding an ACE_Intrusive_Auto_Ptr<database::Connection> has to write dynamic_cast<database::sql::Connection*>(conn.get()) to get the SQL view. The existing test does exactly that. The key-value side already has kv::connection_of, which returns null for an empty handle, an unknown name, or a connection of the other layer. I want a matching database::sql::connection_of next to the sql::Connection class. It takes the handle by const reference and returns a raw pointer. Since it borrows and does not take ownership, the comment has to say that the handle must outlive the pointer.

The body is just a dynamic_cast on conn.get(). That already gives null for an empty handle, because get() returns null and casting null yields null. It also gives null for a key-value connection. The header now needs the ACE intrusive pointer include. For tests, I'll extend the existing ones. For an SQL connection, the result should equal the plain cast. A default-constructed handle should give null. A key-value connection that kv::connection_of resolves should give null from the SQL lookup.